The main net-control window cannot be worked without a mouse, and screen readers get little from it. The three lists never take keyboard focus. Counting traffic, checking a station out and looking up an unknown call have no keys. Tab skips controls or gets stuck in the document. Labels such as the check-in count, the traffic count and the status line change with no spoken notice. A blind or keyboard-only net controller should be able to run a whole net from the keyboard. Every command should have its own shortcut, every control a spoken name, and the counters and status should be announced when they change. There should also be an option to have status messages spoken.

Today the roster, unknown-calls and suggestion lists use `Qt::NoFocus`, so the keyboard always stays in the check-in box. That is convenient for typing calls, but it means nothing in those lists can be picked without clicking. The Edit menu has `mnuEditCheckOut` with no shortcut. There is no way to count traffic up or down from a menu, and no command to look up an unknown call. `showStatus` writes straight into `lblStatus`, and the counters are plain label text, so assistive technology has nothing that changes to report.

My plan is to add Edit commands for traffic up, traffic down and look-up. I will also add a new Go menu that jumps to the check-in box, the roster, the unknown calls, the suggestions and the editor, each on its own key. Using plain function keys and Esc for Go is better than adding mnemonics on the lists themselves: focus can be reached from anywhere in the window, and the keys show up in the menu where a screen reader user finds them. The lists move to `Qt::TabFocus`. A click still leaves the keyboard in the check-in box, but Tab and the Go menu can reach the lists. I will spell out an explicit tab order through every control. The document gets `setTabChangesFocus` so Tab passes on instead of inserting a tab character.

For speech I will add `announce`, which sets the accessible name of a label to "what: value" only when it differs. That is cheap to call on every redraw, and changing the name is what screen readers pick up. `showStatus` gains an optional spoken text. It goes through `setStatusCaption`, which therefore needs the same optional argument, so the caption stays short while the spoken form can say more. A Speak Status option lets the user choose to have status read aloud. `nameControlsForAssistiveTechnology` gives every control a name a person would say. I am also renaming `keepCaptionsReadable` to `keepTextReadable`: the readability fix should cover list text too, since checked-out lines are now drawn fainter and italic rather than a fixed grey.

There are edge cases. A roster line picked with the arrow keys must enable Edit and Delete just as a click does, so I will hook `currentRowChanged` and react only to rows of zero or more. Enter on a focused suggestion or unknown call needs an event filter on the lists so it acts on the current item. Look-up shares a helper, `lookUpUnknown`, between the menu command and Enter. The flashing search panel must not steal focus once Go has moved it.

Shortcuts must not collide. Ctrl+C and Ctrl+F are already taken by the change commands and Ctrl+E by edit, so I am choosing Ctrl+T, Ctrl+Shift+T, Ctrl+K, Ctrl+U, Esc and F2 to F4 for the new commands, plus a key for the editor.

Tests should check three things. First, that no shortcut appears twice in the menu bar and that the new ones map to the intended actions. Second, that a full keyboard run works: count traffic, take one back, reach the suggestions and check one in with Down and Return, reach the roster, move up a line and check that station out, return with Esc, and Tab through many controls without sticking. Third, that the controls carry their accessible names and the counters announce their values.